The administration side of the guestbook acts on requests that did not come from its own pages. Following a plain link can lock or unlock a book. Opening an unknown book writes its section to the settings file before anyone confirms the creation, so cancelling still leaves a trace. The style sheet setting accepts any text and places it into every page.

Every change should need a post of this site's own form, scoped to the action and the book. A cancelled creation should write nothing. The style sheet should accept only a site path or an http/https address.

Today `LockOrUnlockBook` reads `HasParameter("lock")` and calls `SetLocked` on any request, GET included. So an address followed as a link flips the lock. `StartNewBook` calls `WriteIniInt` for the record count before it checks `IsConfirmedPost`, so merely asking for an unknown book writes its section. The guard in the request module then has to treat every creation request as a change. The confirmation, editor, setup and administration forms carry nothing that ties a post to the page that produced it. The `cs` text field goes through `TextRule::kPlain`, so any text becomes the style sheet address.

My plan is that each form carries a token signed for its action and book, and the request module checks it when the form comes back. `AdminFormToken(ctx, action)` lives there, beside `ReadRequestForm`, and reads or makes the site secret once, caching it in `ctx.siteSecret`. Because that cache is written, the page builders here (`AdminViewOf`, `ShowAdminView`, `EditorValuesOf`) must take a non-const `RequestContext`. The admin page gets a lock token, the setup page a "setup" token, and each editor a token named by its `editor.actionWord`. `AskForConfirmation` gains an action argument, so the confirmation form is signed for "delete" or "create". The guard table over there names "blockfilter" and "keywords" for the list editors. I still need to check that the `actionWord` values in `kListEditors` match those names exactly, or else tag the editors with an explicit action. If the secret cannot be had, the token is empty and the post is refused on return, which is what the header comment promises.

The other shape the code suggests is to keep `ReadPostedForm` here and check the token in each handler. But the guard already decides, before these handlers run, whether a request would change anything. It has to read the form to find the token, and the handlers then need the same body. Reading standard input twice cannot work. So the local `PostedForm` and `ReadPostedForm` go, and `EditListFile` and `SaveSetup` use `ReadRequestForm` and `ctx.form`, which reads once and keeps the result.

For the lock, the handler itself now refuses to act on a GET and just shows the administration page. That matches `WouldChange`, which returns `IsPostRequest` for the lock. For creation, I drop the early `WriteIniInt` and keep only `ctx.recordCount = 0` in memory. The guard then counts only a confirmed post as a change. A book whose section names its data file still carries on with zero records, and its first view writes the welcome record. I need to look at `CreateBook` to be sure it writes the count itself, now that nothing has done so before it.

The style sheet gets its own rule, `kStyleSheet`, with a check called `IsStyleSheetAddress`. The check rejects control bytes, spaces, bytes at or above 0x7F, and the characters quote, apostrophe, angle brackets, backslash and backtick. Any text with a colon must start with `http://` or `https://`, compared without regard to case. A rejected value gives `std::nullopt`, which leaves the old setting in place, as the filter rule already does. An empty value has no colon and passes, so it can still clear the setting. A relative path such as "css/book.css" passes.

Tests should cover these cases:
- A GET with `lock` changes nothing and shows the administration page.
- An unconfirmed creation leaves the settings file untouched.
- A token made for "delete" is refused for "lock" or for another book.
- An expired or empty token is refused.
- A setup post with a `cs` value of "javascript:x", or one holding a quote, keeps the previous value.
- Values of "/css/a.css" and "HTTPS://x/a.css" are saved.
- The token hidden field appears in each form that needs it.